Reading a package's header now goes through a new entry point that returns its result as a value, and the old true/false call that filled in a header is going away. The tests for listing a group's object offsets still use the old call, so they need moving over. Their fixture is also named after the new group-objects type, which causes a clash. They should keep checking the same behaviour.

The fixture's `write` helper builds a package, writes it to a temp file and calls `getPAKinfo(path, header, display)` under `EXPECT_TRUE` to fill `header` before the tests call `groupObjectOffsets`. Header inspection is becoming `inspectPackage`, which returns a `HeaderReading` with `accepted()` and a `header` field. The export tests unpack that value by hand, but most other tests only want "inspect, expect success, give me the header". Rewriting every one of those call sites is more churn than it is worth. So I am putting a small test-support helper, `inspectHeader`, in tests/support/InspectHeader.h. It keeps the old bool-plus-out-parameter shape, so each call site changes by one include and one name. I should still check that it reports acceptance exactly as the old call did, since these tests rely on it returning true for a well-formed package.

The fixture is currently called `GroupObjects`. The export code now uses a type with that same name for the object table it passes to its callback, so a test class of that name would clash or at least mislead. I am renaming the fixture `GroupObjectOffsets`, after the function it tests, and updating both `TEST_F` uses. The test bodies stay as they are. They still check that the chosen list's objects come back in order, that group 2 gives an empty result, and that a list running past the end is refused.